One printing command (Print setup, Print, Print Graph) asks the CUPS server about its queues again and again. It asks for the list of queues, the default queue and each queue's details. Each question is a round trip, and a slow or silent server makes the wait worse. Within one command, the server should be asked about its queues only once, and later questions should reuse that answer.

Today TCommand, for the outermost command, resets the shared answer of the server and sets up a PrintServerGuard scope in the TGate. Nothing keeps what the server says of its queues. So the setup dialog's QPrinterInfo::availablePrinters(), QPrinterInfo::printerInfo() in PaperSizesOf and HasPrinter, defaultPrinterName(), and every new QPrinter each go back to libcups. I want one store of queue answers that lives exactly as long as the outermost command. I make it the same way as CommandGuard: an optional in TGate that the outermost TCommand emplaces and resets. Then nested commands share it, and nothing stale survives into the next command, where the user may have added queues.

The callers have to go through the new PrintQueues helpers instead of QPrinterInfo. The setup dialog should list names only. Printers should be made on the job's queue rather than the default one. A test should count the scheduler's logged requests, for example CUPS-Get-Printers, during one command and check that each is asked once.